Each engine-table row carries a free-text description of the CPU features it requires. Nothing ties that text to what the CPU probe actually checks, and nothing confirms that every engine the build compiled shows up in the table. A typo or an unprobed feature can therefore make an engine look unsupported everywhere, so its tests quietly skip and it never runs. I want each engine's requirements stated as a structured feature set that the probe understands. The readable text should be derived from that set, unsupported-reason messages should name the missing features, and tests should catch any drift.

Today a TEngine row pairs its name with a plain feature string such as "pclmulqdq sse4.1", followed by flags and a procs pointer. That string is documentation only. Nothing checks it against the CPU probe, and nothing confirms it lists what the engine really needs. I am adding a typed field next to the text, built with CpuFeatures({TCpuFeature::Pclmulqdq, TCpuFeature::Sse41}) and similar calls. Support checks and unsupported-reason messages can then work from bits instead of parsing text. This probably touches every engine definition and the cpu header. The 128-bit ladder engine is one of them.

I'm keeping the human-readable string rather than deriving it at runtime, because it is what people read in listings. To stop the two drifting apart, a test requires FormatCpuFeatures(engine->Needs) to equal engine->Features exactly. FormatCpuFeatures emits names in enum order, not insertion order, so {Gfni, Pclmulqdq} formats as "pclmulqdq gfni". The full mask formats as the eleven names from pclmulqdq through dit. That pins both the enum order and the spelling. The empty set has to format as an empty string. Feature names also need to be unique, or the formatted text would be ambiguous.

The silent-skip failure mode is the one that matters most. An engine whose Needs includes a bit that ProbedCpuFeatures() never asks about on this target would always be unsupported, and its tests would be skipped without complaint. So every row's Needs must be contained in the probed set. For each required bit, if CpuFeatureState is not Usable the engine must not be EngineSupported. The feature's name must also appear in EngineUnsupportedReason exactly when that feature is unusable, and not otherwise. That keeps the reason string honest in both directions. Dit and pmull only make sense where the probe knows them, and the containment check enforces exactly that per target.

Finally, the table should match what the build compiled. I'm assuming the build passes a space-separated QEL_COMPILED_ENGINES definition; the build files still need to provide it. The test reads each name from it, requires FindEngine to return a row with that exact Name, and requires the count to equal AllEngines().size(). A compiled but unregistered engine, or a stale registered one, then fails loudly. Because names like "clmul-avx512-ct, 128-bit build" contain spaces, the token format needs a look. Either the macro encodes names without spaces or the parsing must differ.